When a batch export names an export template that does not exist, the error only says that the template is missing. The user then has no idea which names would work. The message should also list the templates that exist, so the mistake can be fixed right away, and still nothing should be written.

Today a missing profile in the batch export gives one error line: "Die Export-Vorlage \"Fehlt\" existiert nicht." The test in BatchExport compares that text exactly. The profile names are already stored in the settings file, so I plan to read them in their stored order. I will put a line "Vorhandene Export-Vorlagen:" under the existing sentence, then one indented line per name. I keep the first sentence word for word, so anything that looks for it still finds it.

In this test I check only the fixed prefix, up to the two-space indent, using rfind at position 0. That way the check does not depend on which profiles the fixture happens to hold. On failure it prints the whole text. Exactly one error record should still come back, and neither "x" nor "x.txt" should exist. The batch-run test can check a real name, "CSV", after the header. Still to check: what is printed when there are no profiles at all.